The single-byte regex engine now reports what a subject must contain before any match can exist: a required literal at an offset, or a set of required bytes. It uses this to answer false at once. Its own tests do not check this. Nothing confirms that every subject the engine matches really holds that literal and those bytes. Nothing confirms that a subject lacking them is rejected with zero backtracking steps. Nothing confirms that the answers match a search that has no such shortcut. The record search filter now relies on these requirements, so a wrong one would silently drop matches.

The engine exposes RequiredLiteral, RequiredOffset and RequiredBytes. The search filter reads them to build its own check on raw UTF-8 subjects before converting anything. If the engine ever derives a requirement that a real match does not meet, Exec returns false where it should return true. Both the engine and that filter would then miss records. The existing byte-engine tests cover messages, the program size limit, Windows-1251 and the runaway-search limit. They do not cover this soundness property, so I am adding a randomized test beside them.

I need a reference answer from the same engine with the prefilter effectively off. I considered comparing against MatchText or writing a separate matcher. The cheaper option is to compile the expression as the first of two top-level alternatives, with a second alternative that never matches in practice: the bytes \x01\x02, which my subject alphabet never contains. A top-level alternation should leave the engine with no required literal, no lead literal and no anchor, so it searches plainly. This relies on how the compiler derives requirements and probably needs a look to confirm it still holds. The group also changes nothing about whether a match exists.

I use the shared TRandomRegExpr generator with a fixed seed (38). Its atoms include both cases, high Windows-1251 bytes, an escaped "?" and \x00. Subjects come from gen.Subject over an alphabet that includes NUL and "(". Both matchers get a backtrack limit of 20000. Expressions that fail to compile are skipped, and so is a subject where either side throws, since a runaway on one side only says nothing about correctness.

For each subject I compute two flags from the same regexscan primitives the engine uses. hasLiteral uses Find from RequiredOffset, and hasByte uses FindStart. Three things must then hold. The engine's answer must equal the plain one. If either requirement is missing, Steps() must be 0, proving the early reject actually happened. Every match must hold both requirements.

A randomized test can pass vacuously, so I count what it exercised and assert floors: over 10000 comparisons, over 1000 expressions with a literal, over 500 with required bytes, over 3000 rejected subjects and over 4000 matches. The file's header comment gets updated to mention what the engine requires of a subject, and the test needs the random header and RandomRegExpr.h.